HTML escaping is implemented twice, and the two copies disagree. The link text code escapes double quotes, but the birthday/date code leaves them raw. I want one shared escape for HTML text that both places use, so every page escapes the same characters the same way.

Right now two local helpers do the same job. EscapeText in the link code maps &, <, > and " to entities. The file with DateText has its own EscapeHtml taking a const std::wstring&, and it handles only <, > and &, so a double quote passes through unchanged. If that text ever lands inside an attribute, the output breaks, and the copies will keep drifting apart. I'll put a single function in the shared wide-text utilities next to FormatZeroPadded. It takes a std::wstring_view so callers can pass views or strings, reserves the input size up front, and covers the full set of four characters.

Then I'll delete both local copies. In the link code I'll include core/text/WideText.h and switch LinkLines and LinkMarkup over to the shared function. The other file's callers keep the name EscapeHtml, but they probably still need the header included, which I should check. Tests should cover each of the four characters, empty input, text with nothing to escape, and a string where an existing "&amp;" gets escaped again rather than passed through.